When a module on a data server loses a connection and the server stays out of reach, the module spaces out its reconnect tries more and more, up to thirty seconds apart. If the user is editing a record at that time, that record's lock is free to every other workstation until the connection is made again. Another workstation can then save over what the user is typing for up to half a minute after the server returns. While the module holds a record in edit, its lock should come back within a couple of seconds of the server being reachable. When no record is held, reconnects should keep backing off as they do today.

Today run() starts a QTimer at one second when dataRoot() is on a server. Each tick calls makeLostConnectionsAgain(). If that succeeds, the interval goes back to 1000 ms. If it fails, the interval doubles, capped at 30'000 ms. The backoff exists because a try against an unreachable server can block up to the connect timeout. But it ignores whether the module holds a record lock. A module holding a record pays the same long delay, and during that delay its lock is open to other workstations.

I'll move the pacing into a small class in kitcore, ServerWatchPace. Its after(allMade, holdsRecords) method sets the next interval. A successful look resets to one second. A failed one doubles, capped at longestMs, or at longestHoldingRecordsMs (2000) while records are held. I'm not adding a record-holding branch inline in the lambda, because that tangles timer code with policy. A separate class keeps the constants together and makes the rule testable without a QTimer. To know whether records are held, the tick asks LockManager for holdsServerRecords(owner_.id()). That needs a new LockManager method that forwards to the servers' record bookkeeping. It should count locks that are kept, and also locks waiting to be taken again on a lost connection. Otherwise, once the connection drops, the module would look as if it held nothing and the check would be pointless. I'll check that servers_->holdsRecords really counts the pending ones.

Tests on the pace class should check these cases. Success resets to 1000. Repeated failures without records reach 30'000 and stay there. Failures with records never go above 2000. A long interval from an earlier record-free period drops to at most 2000 once records are held.